Isolating the text of a dialogue box sometimes throws away marks that really are text. Any mark whose pixels are mostly not a blend of the box colour and the estimated text colour (or a second outline/shadow colour) is dropped. Text in another colour, such as a highlighted name, a tinted word or a gradient fill, can lose whole letters this way, and the recognised line comes out wrong. The isolated image should keep every text mark inside the box body, whatever its colour. Scenery and name tags must still stay out of it.

Right now `isolatingDialogueText` labels the connected marks inside the body. It drops the ones that touch the body's bounds or are too wide or tall. Then it runs a second, colour-based pass. That pass re-estimates an ink colour from the strong pixels of the marks still kept and takes a second "edge" colour from marks that hold enough ink-coloured pixels. It counts, for each mark, the pixels lying farther than `offColorShare` times the box-to-ink contrast from every segment between those colours. Any mark with more than half its pixels off-colour is discarded. That count is what `Component::offColor` exists for.

The rule assumes the text comes in one colour, or one colour plus an outline colour. Dialogue often breaks that. A name or keyword in a second hue, or a fill that shifts along the line, gives marks whose pixels sit well off the box–ink segment. If those marks are not the majority they also do not pull `inkColor` or `edgeColor` toward themselves. The estimates come from dominant colours, so the minority colour loses out and those letters disappear. The tolerance is relative to the contrast, so it gets tighter exactly when box and ink are close. I don't see a tuning of `offColorShare` that would keep coloured words while still doing the job the filter was meant for.

That job was keeping out scenery and name tags. I think `boundByEdges` already covers it. When it judges whether a step is a side of the box, it accepts an inner pixel without the solid class only when that pixel is near the pattern and the outer one is not. A step between scenery colours, or the edge of a name tag that reaches across the box's border, is then not taken as a side and does not draw those pixels into the body. After that, the bounds test in `isolatingDialogueText` drops marks that touch the body's limits or are too large. The existing comment there, "(The solid class is the box's colour within the solid tolerance.)", only restates the definition. I'll replace it with the reason for the check, because that reason is now what keeps foreign colours out, and the next reader should know it.

So I'll remove the whole colour pass: the second `dominantColor` call for the marks, `inkColor`, `contrastLength`, the `textColored` counts, `holdsText`, `edgeColor`, `fromBlend`, `offTextColor` and the loop that drops marks. `offColorShare` and the `offColor` field go too. `Component` is aggregate-initialised positionally, so the initialiser for a new component has to lose one zero or the fields shift. I still need to check whether `textColor`, `dominantColor`, `std::hypot` or `std::clamp` are used elsewhere in the file before I touch any helpers or includes, and whether any other file refers to the removed constant.

One edge case is a translucent box whose scenery shows small marks well inside the body. The colour test used to remove those, and now only their size and position decide. I need to check whether the earlier stages, such as pattern bits or the solid tolerance, already turn such pixels into background before labelling. If they don't, some noise may survive. I'm accepting that risk in exchange for not losing real letters. Outlined and shadowed text did pass the old filter through the second colour, and it should keep passing now that there is no colour test at all.

Tests should pin down both sides. A rendered box with one word in a clearly different colour should come back with that word isolated and recognised in full. A box with a name tag straddling its top edge, and a box over busy scenery, should still produce an isolated image without the tag's text or scenery marks. Existing tests with outlined text should keep passing unchanged.